Script events load but never do anything. Running an event only marks a script as in progress for a moment, and none of its actions are carried out. Calling an event by name, or through a record that holds one, therefore has no effect. Events should run their actions in order, events called from other events should nest properly, and running an event should never alter the record that holds it.

Today ScriptEvent::Run only bumps a file-local RunningDepth counter up and down. IsScriptRunning reads that counter, so it is true only inside the empty body. CallEventName and RunEventRecord just forward to Run. No action is ever dispatched. A real runner needs much more state than a depth counter: the current event and its labelled actions, end and leave requests, a nesting limit that abandons the whole chain, and a jump and position stack. It also needs dispatch through the action handlers, picture pools and the scene update hold. None of that belongs in the body reader. So I am moving Run, CallEventName, RunEventRecord and IsScriptRunning out of this file into a separate script engine, which keeps the running state in one place. This file keeps only reading, references and LoadEvent.

RunEventRecord changes to take a const pointer and run a copy, so a record's event is never changed by its own run. The header comments need to follow that. Its callers need a look too, LevelEvent::Run for example. Tests should pin down a few things. IsScriptRunning is true during a nested run and false afterwards. Both CallEventName and RunEventRecord do nothing for a missing or null event. Running a record's event leaves the stored event unchanged.